The free functions in pellomar's map code start with a capital letter: ClusterMarkers, SplittingZoom, ToWorld, FromWorld, TileAt, TileCorner and FitPoints. Everything around them uses lowerCamelCase. They should follow the project's naming so that calls read consistently. Behaviour must not change.

In this header, ClusterMarkers and SplittingZoom are declared with leading capitals. The tile-math header does the same for ToWorld, FromWorld, TileAt, TileCorner and FitPoints. Methods such as MapCanvas::fitToMarkers and MapCanvas::clusters, and test helpers like near, are lowerCamelCase, so the free functions stand out. Leading capitals stay right for types (MarkerCluster, TileIndex, FitView) and constants (MaxZoom, TileSize). Only the function names need to change.

The renames have to land everywhere at once, or the build breaks. That covers the declarations and their definitions, the call inside splittingZoom's loop, the canvas code that fits, clusters, opens clusters and paints tiles, the unit tests, and the benchmark's clustering loop. Each signature, including the default ClusterBox argument, and each comment stays as it is. Because behaviour is unchanged, the existing tests need no new cases. They should still compile against the new names and produce the same tiles, fits, clusters and splitting zooms, which confirms nothing else moved. Other callers outside these files probably need a search.